Dark parts that touch only at a corner should count as one part. That works for one diagonal direction but seemingly not the other: a dark pixel meeting the next one only up-and-to-the-right ends up outside the part, which shrinks its pixel count and blade box.

In the JoinAcrossCornersNotAcrossAGap test, the run at x 0 to 2 on row 0 meets the grey pixel at (3,1), which findDarkParts counts as dark at threshold 110. That pixel runs on into (4,1) and (5,1). So there is one part of 6 pixels, with bladeBox QRect(0, 0, 6, 2). The only corner contact there goes down and to the right, from (2,0) to (3,1). Nothing checks the mirror case, where a pixel touches the part only from above-right. My guess is the neighbour walk in findDarkParts covers just one diagonal, so such pixels start a new part or get dropped. I still need to read the connectivity code to confirm which offsets it visits, and make it check all eight neighbours instead of adding a special case.

I will extend the existing test rather than write a new one. Making (6,0) black gives it only one dark neighbour, (5,1), diagonally down-left. With 8-connectivity the test should then still find exactly one part, with largest at 7 and the box growing to QRect(0, 0, 7, 2). If the anti-diagonal is still ignored, the part count or the size fails. The rest of the test, which checks that a gap does not join parts, should stay as it is.